When the key ID box loses focus, its text is trimmed and forced to upper case. That rewrites an existing key stored in lower case, such as "cs-1", into "CS-1". The box then names a different key than the one shown. The key ID the user sees should keep its stored case while it is unchanged. Newly typed IDs should still be normalized.

Right now the focus-out branch for txtKeyID in eventFilter calls TrimTrailingBlanks(txtKeyID->text().toUpper()). It replaces the box text whenever that differs from what was typed. For an older key whose stored ID is lower case, just tabbing through the box upper-cases it. That makes the record look changed, and it names a key ID other than the shown one, possibly one belonging to a "CS-1" beside it. SaveKeyRecord does the same normalization and the door and holder lists read the key ID box, so I am moving the rule into one shared helper, KeyIDBoxText in KeyPanelTexts, which all of them use.

The helper compares the trimmed box text against m_shownKeyID. If they match and the text is not empty, it keeps the text as it is. Otherwise it upper-cases and trims as before. Empty text, or a typed ID that only differs in case from the shown one, still goes to upper case. A test should pin these down: blurring a box that shows a lower-case stored ID leaves it untouched and the record unchanged, and a fresh lower-case entry is still upper-cased.